During a scan the reader thread makes every per-entry system call while the writer thread often sits idle. The two threads should stay about equally busy. So when the writer has little to do, it should be able to take over examining plain files. That work cannot change the folder queue, so handing it over keeps the scan correct.

Right now FolderReader::produce fills each batch of a folder it could read through readChunk. Every entry's facts are fetched on the reader's side, and subfolders are queued as they are found. The writer only turns names into shown forms and records entries, so the reader carries the system-call cost alone. I want produce to take an option, defaulting to off, that leaves for the writer any entry the listing marks as neither a folder nor unknown. Such an entry cannot add to the queue, so it is safe to defer. readChunk needs the same option passed down. The header comment should say why only those entries may be left.

For the writer to examine them later, the folder has to stay open beyond the reader's search. The batch should carry a shared handle to the folder and the mount facts whenever anything was left, both at the end of a folder and for a full chunk. The writer also has to handle an entry that became a folder after it was listed. The reader never queued it, so it should be reported as gone. Tests should check that left entries end up with the same facts and that the folder is closed afterwards.